Restoring a task and requesting an agent action give the caller no sign of whether they worked. A sheet that starts one of them can't tell whether to close or stay open with the error. Both should report success the way adding a task already does.

Today `restore` and `requestAgentAction` return void, even though both go through `commitChange`, which already returns a bool. `requestAgentAction` even stores that result in `committed` to decide whether to call `leaveReview`, then throws it away. `addTask`, `acceptCandidate` and `dismissCandidate` already answer with a bool. So the fix is to make these two return what `commitChange` gives back, rather than having the UI infer success from `errorMessage()` or the notice text. That inference would be fragile and racy with saves. The header comment above the actions should also say what the answer means: the change was published and its save started, so a sheet knows to close.

I need to update the declarations in the header. The existing store tests should assert on the return value. A trimmed instruction should give true and still update the card. A whitespace-only instruction should give false and still set the "instruction is required" error while leaving the card active. I also want a test that `restore` reports true on success.